The headless status page at / caps its abnormal-sites table only by row count, at 200 rows. When sites have long URLs, those rows can push the page past its 200 KB size target. The page should stay under that size no matter how long the URLs are, and any sites left out should still be counted in the "more" note.

Today Index() builds one QString. It reserves 256 KB and appends up to kAbnormalShown abnormal rows. Each row holds the site link, status, reason, time, elapsed time and the 24-hour bar SVG. Only the row count is bounded, so the byte size grows with URL length. The benchmark's return check, index.bytes < 200 * 1024, can then fail on real data. I'll add a byte budget, kIndexRowBytes, set at 190 KB, in the header next to the other limits, and document it in the route comment. The gap below 200 KB is left for the tail: the "more" note, the full-list section and whatever else Index appends after the table.

I measure in UTF-8 bytes, not QString length, because the page has Chinese text and what matters is the size on the wire. So I convert the head to a QByteArray once and render each row to UTF-8. A row that would exceed the budget is not appended and the loop stops. shown then counts only the rows kept, so abnormal-rest reports the rest correctly. The reserve goes, since the string no longer holds the rows. A test should use many very long abnormal URLs and check that / stays under 200 KB and that shown plus the rest equals the abnormal count. I'll also add a benchmark of /api/status after a change of state and let the CPU estimate use the worse of that figure and the "changed" one.